Every label and equate record carries its own fixed 128-byte name buffer, a length and a chain link, so the symbol tables are much bigger than the data they hold, and large sources pay for it in memory and cache traffic. Each later pass also hashes every label definition again, although labels come in the same order every pass. Operand text made only of registers and numbers is still looked up as a possible user name. I want smaller records, cheaper label definitions in later passes, and a cheap way to tell when no user name could be confused with a register, a number or a sum. Assembled output and listings must not change.

Label_Record and Equ_Record each embed name[Symbol_Name_Size], name_length and next, so the name and the hash chain sit inside every record. I plan to move names into the table's own pool in symtab.h, reached by index through Name(i) and Name_Length(i), and to remove those three fields from both structs. Everything that read r.name or e.name directly has to switch to the table accessors. The listing writers (Member_Line, Equ_Line, Info_Strucs) will then pass an index rather than a record reference. Member and structure records probably move to the pool too, so the rest of the code still needs a search for other direct name reads.

For definitions in later passes I add Label_Find_Defined. Symbols.Label_Define_Next holds the index after the label defined last. If shortcuts are on, that index is within 0..labels.count, and its pooled name matches, I use that record directly. Names are unique, so it is the same record Label_Find would return. Otherwise it falls back to Label_Find_Any. The bounds check and the fallback cover a stale guess, for example labels defined in a different order under conditionals. A miss sets the guess to -1. Whether the guess should also be reset at each pass start still needs a look. Both Define_Label and Label_Define_Pending switch to the new lookup. Label_Find is split so that Label_Found does the shared SIZE checks and hit filling on either path.

Symbols.Odd_Names records whether any user name starts with a digit, contains + - or * (names starting with '-' are skipped), or reads like a register or "r08". No_Odd_Names combines it with Shortcuts_On so operand parsing can skip lookups. Equ_Table_Init clears the flag at the start of a run. Tests should check that output is identical with shortcuts on and off, that out-of-order definitions still resolve, that a label named like a register sets the flag, and that listings are unchanged.